The IOC extraction tests declare the same small struct, holding a text and its expected IOCs, twice: once inside each table-driven test. The copies are identical and have to be kept in step by hand. I want a single shared definition of this test-case shape that both tests use. That way the tables stay consistent, further table-driven tests can reuse it, and nobody has to write the struct again. The tests must check exactly what they check now.

Right now both `EachTypeByItsOwnPatternSortedAndWithoutRepeats` and `LookAlikesAreLeftOut` open with a local `struct Case` made of a `std::string text` and an `Iocs expected`. Each builds a `std::vector<Case>` and loops with `const Case&`, calling `EXPECT_EQ(extract(c.text), c.expected) << c.text`. The two definitions match field for field, so this is pure duplication. Nothing is broken, but if one copy changes, the other can quietly fall out of line.

My plan is to move the struct to file scope, just after the `extract` helper, and give it a more specific name, `IocCase`. A bare `Case` at file scope is too generic to sit well beside other test helpers, and the new name says what the struct holds. I thought about a type alias, or a helper function that takes the table and runs the loop. The alias adds nothing over a plain struct. The helper would hide the loop, but it would change how failures are reported, and the loop is only two lines, so I keep it inline in each test. Both tables use brace initialisation, so they work unchanged with the shared aggregate. I only need to update the vector element type and the loop variable type in each test.

This is a test-only refactor. No case data, expected value or assertion changes, so no new test is needed. The existing cases still pin down the behaviour, and it is enough that both tests compile and pass as before. I should probably check that no other file-scope name in this test file already uses `IocCase`.